The network updater downloads from its servers as fast as the link allows, which can swamp a shared or metered connection. Users want a --limit-rate=KB/s option, also settable as a preference, that caps the bandwidth of all concurrent downloads taken together, not of each one.

Today http_class has up to six download slots, and each down_class reads a full readChunk whenever its socket has data. Nothing counts bytes across slots. The per-stream minimum rate (min_rate over rate_window) is the only rate logic, and it only drops streams that are too slow. I'll add limit_rate in kilobytes a second, bound to the _limit_rate preference. The command line overrides it in read_transport_options, with negatives clamped to 0. limit_bytes turns it into bytes. One shared limiter caps each read. If per-slot limits split the rate evenly, one file downloading alone would get only part of the limit.

Two edge cases follow. First, a capped slot must not make too_slow drop it, so under a limit the minimum is at most half its share, which needs busy_slots. Second, wait_for_network must sleep while the limiter has no allowance left. Otherwise it polls again and again for data it cannot read yet. A test should check that 150 KB at 60 KB/s takes at least two seconds, for one file and for two files side by side.